A page can already unite a printable run's rings ahead of the run, several at a time, and hand the result to the engine. The rest of the engine's work cannot be done that way yet. Subtracting the heart, cutting the corners, meshing, and retrying over the rows of mesh figures until a sound solid comes out all still happen one step at a time inside the run. I want a page to be able to do that work ahead too. It needs the heart, the per-row cut corners, tolerances and grids, and a way to ask whether a given row's mesh finishes sound. The run should then start at whichever row the page found good, so a slow sequential search is not repeated.

Today solidRings plans the solid and returns only the rings' pieces, perPiece, detail, and one progress text per ring. runSolidJob does everything after that. It loops k over kMeshFigures from zero and stops once the mesh is sound. Whenever a row's cutRaised differs from the previous row's, it calls the engine's "subtract" with cutCorners raised by that amount. It sets plan.cut, calls "mesh" with the row's tolerance and grid, converts the points and triangles into arrays, runs finishPrintSolid, and then checkSoundness. A page that wants to try the figures in parallel gets none of those inputs and has no way to judge a result the way the run would.

I'll pull the conversion, finishing and soundness check out into a helper, finishUnited. It returns an optional bool: nullopt when finishing fails, with problem filled in, and otherwise whether the solid is sound. The run's loop keeps its behaviour of releasing the engine and returning nullopt on a failed finish, and otherwise stores the soundness. The planning half of solidRings, which covers texts, checks, the daisy mesh and planPrintSolid, becomes plannedSolid returning the flower and plan. A new binding can then rebuild the same plan without copying that code. I prefer this over passing a serialized plan back from the page. Re-planning from the same texts and seed is deterministic and keeps the page's interface small.

solidRings will additionally return the heart's corners, or null when plan.heart has no triangles. It will also return, per row of kMeshFigures, the cut corners at that row's cutRaised, the tolerance, and the grid, computed exactly as the run computes them. It pushes one more progress text, for ring count plus one, to cover the cut. The new solidMeshSound takes a row index and the engine's united mesh. It rejects an index that is negative or at least kMeshFigures.size(). It raises plan.cut by that row's cutRaised times the voxel, the same as the run's plan.cut assignment, and answers with finishUnited's value, treating a failed finish as not sound. It needs registering in the bindings.

The run then has to begin where the page left off. When the engine was shown and exposes a numeric firstFigures, the loop starts there; otherwise it starts at zero. The subtract condition needs rethinking for that start. The old test skipped the first row and compared each later row with its predecessor. Starting mid-table, the engine has had no subtraction yet, so the baseline for the first row must be zero. The condition becomes: compare against the previous row when k is past first, else against zero. For a start of zero with the first row's cutRaised at zero, this matches the old behaviour. If that row's cutRaised were nonzero, the run would now subtract where it previously did not, so I should look at the table's first entry. A firstFigures at or beyond the table's size makes the loop not run, and the run then returns not sound. That is probably acceptable, but union-engine.js should only set values in range.

Other pieces still need a look. The engine in union-engine.js has to accept the heart and figures, run the subtract and mesh per row ahead, consult solidMeshSound, and set firstFigures. I also need to check how the steps array maps onto the run's progress now that it has the extra entry.

Tests should pin several things. With no firstFigures, the run produces the same mesh as before. With firstFigures set to the row a page found sound, it subtracts that row's cut once and produces the same solid. solidMeshSound agrees with the run's soundness for each row and returns false for out-of-range k. solidRings returns null heart exactly when the plan's heart is empty, and returns one figures entry per table row.